When `tess resize` is given a misspelled service or deployment, the error only says it was not found. `tess exec` already adds a "Did you mean …?" hint listing the deployments of the app or the services in the compose project. Resize should give the same hint, so typos are as easy to fix there.

Today `runExec` handles a platform not-found error with an inline block. It fetches `deploymentNames` for the app and org and checks whether the requested deployment is among them. If it is missing, the error is decorated with `withKnownNames` over the deployments of the app. If it is present, the service must be the wrong part, so the error lists `composeServiceNames(env)` instead. `runResize` does none of this: it returns `explainResizeFailure` as is.

Rather than copy that block into resize, I'll move it into the known-names helpers as `withDeploymentOrServiceNames`, taking the context, environment, client, app, deployment, service and the already-explained error. Both commands then call it only when `platformNotFound` holds. The helper reads the org from `env.options.org` rather than exec's `g.org`, and that swap still needs a check that the two values agree. Resize needs the known_names header, and exec no longer needs `<algorithm>`. A test should pin the resize output for a misspelled service such as "wbe" on deployment "main": a "Did you mean \"web\"?" hint followed by the compose services.